When a file that a program is using cannot be deleted, the user gets no specific reason today. Two cases need their own wording in the failure messages: a file that is a running program's image, and a file that another program holds open. Users need to understand why the file stays and what they can do about it.

This file holds kFailureReasons, a table of Russian user-facing reasons with one row per ErrorCode. A constexpr check, RowsFollowErrorCodeOrder, requires that row i holds code i. It also requires the table size to equal kIo + 1. The error enum is getting kInUse and kHeldOpen right after kAccessDenied, so rows must go in at that same position. Otherwise the static_assert fails, because later rows would no longer match their index. I keep the wording short and in the user's terms: "файл используется запущенной программой" and "файл открыт другой программой".

The size check currently repeats the "kIo + 1" arithmetic. The test does the same. Since the header now exposes kErrorCodeCount, I use it in both places so that there is one definition of how many codes exist. The test table needs the same two rows, in the same order. The test must pin down that DescribeFailure returns exactly these strings and that every code has a row.